The design state is one flat struct holding well over a hundred fields: canal data, profile stations and elevations, control section, transitions, basin, jump, chute, view and file bookkeeping. Every consumer reaches each value through a long prefixed name such as UpstreamNormalDepth, BasinFloorElevation or ControlSectionRise. That makes the state hard to read, hard to pass around in parts, and easy to misuse. I want the state grouped by what each value describes: upstream, downstream, profile, control, transitions, basin, jump, chute and view. Every drop's calculation, export and test code should read the grouped values. The results must not change.

The inclined-drop export code reads DesignState directly everywhere. The annotation routine takes the start station, the drop start elevation, the ramp top elevation, the basin floor elevation, the outlet elevation and the basin depth, and it places call-outs with them. The dimension-rows routine reads top widths, the basin side slope, the upstream wall height, the control width and the transition lengths. It also writes DrawX1 and DrawY1 back into the state for the rise dimension. All of these are flat members with the group baked into the name.

The state is being split into sub-structs: upstream, downstream, profile, control, transitions, basin, jump, chute and view. Once that happens, every field access in this file has to follow. The mapping is mostly mechanical, but some names lose their prefix rather than just moving. ControlSectionRise becomes control.Rise and ControlSectionLength becomes control.Length. InletTransitionLength becomes transitions.InletLength. BasinDepth becomes basin.Depth. BasinFloorElevation becomes basin.FloorElevation. DrawX1 and DrawY1 go under view. Stations, elevations, curve data and ramp slopes all go under profile. That holds even for ExitRampSlope, which sits next to basin.Depth in the exit-ramp condition. I keep it under profile because that is where the shared field list puts it. I have to apply that list consistently and not guess from the old name.

I could keep the flat names as reference aliases, or add accessor functions, to spare the callers. But that leaves two ways to reach every value, and it hides the grouping the change is meant to show. Renaming at every use site is noisier, but the compiler catches every miss, so nothing can slip through.

I have to be careful that nothing else moves. The single-precision sum for sPT still adds two floats in float arithmetic, now from profile.StartStation and profile.CurveHorizontalLength. The call-out labels have to stay identical to the last digit. The conditions keep their exact form: control.Rise != 0 for the control-section name and the rise dimension, and profile.ExitRampSlope != 0 && basin.Depth != 0 for the exit-ramp text and dimension. The width formula for wc keeps its shape, as 2 times basin.SideSlope times upstream.WallHeight plus control.Width, all divided by 2. The rise dimension still writes view.DrawY1 and then reads it back for origin1. That side effect on the mutable state has to survive the rename.

Beyond this file, the rename spreads through every calculation and export routine of the other drop types, and through the serializers and the field-list macro the tests use for state comparison. The test fixtures that fill the state need the same renaming, and so do the calculation tests that set sentinels through pointers. The calculation entry point's second parameter is also being renamed to BasinDesignParameters, so callers of calculateInclinedDrop need a look as well. Persisted field names in design files probably should not change with the member names. I still need to check how the loader maps them.

The tests should stay behaviorally identical, with only field access updated. The inclined-drop text tests still expect 21 texts with every option on. The progress points stay at 75, 80 and 85, after 9, 17 and 21 texts. With control.Rise set to zero and upstream.Froude set to 1, the progress points 80 and 85 fall two texts earlier. The dimension rows should keep the basin depth apart from Eo − Ef, and the rise origin should still land at the sill toe. The state-comparison macro must list every moved field, so that the round-trip equality checks still cover everything.